Measurement frames go missing whenever the sensor or the host runs a frame or two late. Today, if two measurement frames arrive before the caller asks for the next one, it only ever gets the newest, and the earlier one is lost. Any other reply that lands in between can also push a measurement out of reach. WaitData should return every measurement frame in arrival order, oldest first, within a bounded backlog. Frames left over from an earlier stream must not leak into a newly started one. Other replies must still end a wait promptly with nothing.

Right now the reader stores every info frame into the single answer_ slot and, except for code-3 replies, raises answerReady_. WaitData polls that flag, loads the slot with its store number, skips the frame if the number equals lastDataNumber_, and returns it if it is a data reply of at least kDataBytes. With one slot, a second measurement overwrites the first before the caller copies it. A code-3 reply or a battery reply stored after a measurement also hides it. Bursts therefore lose data, and no flag juggling on a single slot can bring an overwritten frame back.

I want a fixed ring of AnswerSlot entries, 16 of them, that only measurement frames enter. OnInfoFrame pushes data replies of sufficient length in addition to storing them in answer_. The header promises that the two threads share only atomics, so a mutex-guarded deque goes against that design. Reusing AnswerSlot's sequence-checked copy per entry keeps the existing rule. The reader advances an atomic written_ counter with release ordering. The caller keeps taken_ privately, since only its thread pops or clears.

The edge cases sit in Pop. If the caller is more than kCapacity frames behind, it jumps taken_ to written minus kCapacity, so only the newest 16 survive. The reader can also lap the caller while it is copying a slot. Frame k is the (k / kCapacity + 1)-th store into its slot, so a store count other than that means the copy belongs to a newer frame. In that case I skip it and retry rather than return it out of order. Starting a stream with kCmdStart clears the queue before the command is sent. WaitData now pops first, and on success it lowers answerReady_. Otherwise it uses the flag only to end the wait empty-handed when the slot holds a non-data answer. This also covers the first call after loading, where the flag starts raised. lastDataNumber_ goes away.

The existing code-3 test relied on a data frame being hidden by a later code-3 frame. Now that frame would be queued and returned, so I rewrite that test with a battery reply before the code-3 frame, and it should end quickly with nothing. New tests should pin down several cases. A burst of five comes back in order. Forty pushed frames yield only 25 through 40. A short data frame is not queued. A frame pushed before a start exchange is dropped.